The device factory cannot create PO2 or UWK devices yet. Their entries are null, so when one of these instruments is plugged in or emulated, no device object is built and the software cannot work with it. Both families should be created like the QLT724, QLT628 and QLT9xx devices already are, so users can connect to them.

Right now the creator table maps each device family to a DeviceCreator. kQlt724, kQlt628 and kQlt9xx point at Make<CClass>, and the rest, including kPO2 and kUWK, are nullptr. A null entry probably means "not supported": the factory returns nothing for that family. The PO2 and UWK device classes are now ready. Their emulators are also being registered, for UWK910, 914 and PO2-610, so the gap is only here. The comment above the table describes the intended way to switch a family on: add its include and put `Make<CClass>` on its line. I'll do exactly that and not add special-case creation code, which keeps the table consistent. The other null entries (kQlt814, kQlt738, kQlt610) stay null.

I need to check that CPO2Device and CUWKDevice have a constructor that Make can call with the usbIndex argument. I also need to confirm that the include paths under qltBase/devices/uwk are correct. A test should check that asking for the PO2 and UWK families returns a non-null device of the right concrete type, and that the families still unsupported keep returning nothing.